The lamp's pending-paint timer is restarted at every colour change. The Busy lamp changes about 100 times a second during a transfer, so this means timer work on every block. It should run once per paint instead. A colour left unpainted must still show within the paint interval when no further change arrives.

Today `SetColour` asks for a paint straight away when no paint was asked for yet or when `sinceMarked_` shows at least `kPaintIntervalMs` since the last one, and stops `latest_`. Otherwise it sets `paintPending_` and calls `latest_.start()`. That call restarts the timer, so each change within the interval pushes it back and touches it again. Pushing it back buys nothing: the next change past the interval paints anyway. I will start the timer only when it is not already active. It is then due an interval after the first pending change, which is more than an interval after the last paint. A later change therefore normally paints first and stops it, and the timer only fires when the changes really stop.

The header comment for `SetColour` and the member comment on `latest_` must describe the new timing. I still need to confirm where `latest_` gets its interval (it should be `kPaintIntervalMs`, probably single-shot) and that its slot paints only when `paintPending_` is set. A test should check three things: a burst of fast changes starts the timer once per paint; a lone pending change is painted at most an interval after it; and an immediate paint leaves the timer stopped.